When no front-end is requested and the automatically chosen graphical one cannot start (for example because DISPLAY names a display that cannot be reached), the error tells the user to "run with --unattended" and blames that front-end by name. Users who asked for nothing get confusing advice. That case should give the same message as having no display at all.

CreateToolkit copies options.ui and fills it in when it is empty: "headless" if options.unattended is set, and otherwise, probably, a graphical toolkit chosen by looking at the environment. It then calls the registered factory. If the factory returns null, the one error message says "The <ui> front-end cannot start (no display?): run with --unattended." That wording fits a user who typed --ui=something. When the choice was automatic, a DISPLAY that is set but cannot be reached lets the selection pick a GUI whose factory then fails. The user sees a toolkit name they never asked for, while the no-display case gives different advice.

I'll record whether ui was empty on entry, before the defaulting overwrites it, and branch on that flag only when the factory fails. The automatic case gets the no-display advice, which mentions --unattended and --ui=headless. An explicit --ui keeps today's message. A test should check both messages.